Uninstall leaves files behind when the installer wrote into a folder longer than the plain file calls accept, even though the installer takes such folders. It also records a folder given with "." or ".." levels in a form the removal rejects. Both should be removed cleanly.

Today RecordWriter keeps only a pointer to the folder string the caller passes, and that exact text is what goes into the record. If the installer hands in something like "Editor\.\Other\..\Plug-ins\", the dot levels are stored as they are, and the removal, which refuses names that lead out of a folder, can't handle the entry. The removal side also uses plain paths: a MAX_PATH buffer for the file path, a MAX_PATH check that marks longer entries damaged, and plain GetFileAttributesW and RemoveDirectoryW. So folders near the installer's limit are never cleaned up.

I'll make the writer own a copy, a fixed wchar_t array of kFolderSize (400). The constructor fills it through GetFullPathNameW and adds a trailing backslash if one is missing. If that call fails or the result doesn't fit, it falls back to the folder as given. Owning the buffer also ends the reliance on the caller's string outliving the writer. The header comment should say the folder is a full path ending with a backslash.

The removal needs "\\?\" (or "\\?\UNC\") paths and larger buffers, and the MAX_PATH name check goes away. The test helper has to create long files in the "\\?\" form. Tests should cover a 398-character folder being fully removed, and a dotted folder being recorded as the resolved path and then removed.